The H-section module keeps its own copy of two pieces of logic that the two-IPE and three-IPE sections also need. One writes a plate pair's part of the result description, which is empty when the thickness is zero. The other picks the drawing's view size from the largest plate or overall dimension. Each copy can drift from the others, so a fix in one section silently misses the rest. I want the H-section to use the same shared behaviour as its siblings, with its description text and drawings unchanged.

Right now HSectionRN builds its description with a local Pair helper. Pair returns an empty string when t is zero and otherwise calls PlatePart with "+2PL" and the label. The three-IPE and two-IPE files carry near-identical helpers (Pair and Part). The two-IPE and three-IPE files are moving onto a shared ipe_plates header, and that header will hold the plate-pair formatter, so I'll include it here, delete the local Pair and call PlatePair with the same width, thickness and label arguments. The HPL1, HPL2, VPL1 and VPL2 labels stay as they are. So does the grouping: p2 and p3 go on one line only when either is non-empty, and p4 goes on its own line.

HSectionShape computes the extent by hand. It starts c at 10, then checks B1, then tw1 + H2 + bf1 + t3, then 2 * t1 + H1 in turn. For each, if Greater(value, c), c becomes value + 2. Each check is against the running c, not against 10, so a later candidate only wins if it exceeds the earlier one's value plus 2. I'll pass the same three candidates, in the same order, to the shared ViewExtentOf, which SideBySideShape already uses. I still need to check that it runs that same sequential rule, floor of 10 included, and not a plain max plus 2. The two give different sizes when candidates sit within 2 of each other. A short comment will say what the three candidates measure.

A test should pin the description strings: zero-thickness pairs leave no text, and the p2/p3 and p4 lines appear or are skipped as before. It should also pin d.extent in several cases. One is all candidates below 10, which should give 10. Another is a single dominant candidate. The last should have two candidates within 2 of each other, to catch any change in the comparison order. The plate warnings here stay local.